The spectrum view's erase brush currently rewrites the audio it displays by itself and then announces that the audio changed. The clip's owner, meaning the editor page with its undo history, learns about the edit only after it has happened. It has to copy the result back, and it cannot treat the erase like any other edit. The brush should ask the clip's owner to perform the erase on the chosen channels at the chosen strength. The owner stays the one source of truth, records one undoable "频谱擦除" step, and hands the result back to the view for display.

Right now the widget applies the spectral erase itself through applySpectralErase. It changes its own mono and stereo lists and emits audioDataChanged. The view tests here count erases by spying on that signal. A probe helper also calls applySpectralErase directly so the erase tests can run on a view. The effect dialog tests are moving to page.document() for samples, stereo samples and the undo stack. That means the clip data is meant to live in a document, and an edit made privately inside the view does not fit that model.

I want the view to stop mutating audio. When a stroke finishes, it should only signal a request carrying the box, the target channels and the erase strength. The owner runs the actual erase on its data and pushes the result back through updateAudioData, along with the frame range that changed. I could keep the view doing the work and have the page mirror the data on audioDataChanged. That keeps two copies that can disagree. It also leaves the undo step to be reconstructed after the fact, and a separate path for stereo. Having the owner do the work reuses the document's own erase and its undo command.

The view tests need something to play the owner, or no stroke would ever change anything. I'll put a small owner helper in the probe header. It listens for the request, copies the view's mono audio, detaches the copy, erases it with eraseSpectralBox at the given rate and strength, and hands it back with updateAudioData. It counts only erases whose frame range is non-empty. The tests then assert on that count where they used to assert on the spy.

The rate passed to the helper matters. The scale test uses highRate, and the box's frequencies only map correctly if the owner erases at that same rate. Passing the wrong rate there would quietly miss the line under the brush. The other tests pass rate.

Several edge cases need to keep their current meaning. A stroke pressed under the erase tool and released under the select tool must not produce a request, so the count stays 0. A following real stroke then yields exactly 1, and the frames before it stay bit-identical to the clip. While recording, a stroke must produce nothing. After recording stops and the picture is ready again, a new stroke must produce exactly one erase. The re-entrancy test, in which a receiver refreshes every view from inside the handler, now hooks the request instead of audioDataChanged. It does the erase itself on a detached copy, then calls setAudioData on both views and must still complete. That is the case most likely to break, because the owner replaces the view's data while the view is still handling its own stroke.

The erase-correctness tests move off the view entirely and onto the clip document. They check that changed fires once and that the undo text reads "频谱擦除". The probe's erase helper goes away with applySpectralErase. I still need to look at what else calls applySpectralErase or relies on audioDataChanged after a brush stroke, probably the editor page, and route those through the document.